The lane code of the voices (reversed delay-line runs, scaled copies, and the biquad lanes) picks its instruction set on its own, apart from the kernel table. There should be one place that chooses per processor: portable, SSE3 or AVX, never fused, so every family gives the scalar bits. The selection test should check that the lane routines follow the same features and match the table.

Today the selection test only checks `simd::choose`. It covers the fused and plain kernels and confirms that `simd::Table::get()` holds the choice for `CPUTraits::get()` and `extendedStateEnabled()`. The delay line reads its reversed runs through a separate family chooser in another header, which has its own narrow/wide notion of availability. So two places decide the instruction set, and nothing ties them together. I am moving the lane routines into the simd header as a `Lanes` set that `chooseLanes` picks. `Selection::run` fills `Table::chosenLanes` in the same pass, and the delay code reads `simd::Table::lanes()`.

The test should pin down the following. With no features, or with SSE3 missing, the portable lanes come back whatever the extended-state flag says. With SSE and SSE3 but no usable AVX, the SSE lanes come back. With AVX and extended state, the AVX lanes come back. The choice is never fused, so I compare against `sse::lanes()` and `avx::lanes()` directly, unlike the kernel checks, which use `avx::fma`. Last, the table's `filter_lanes` should equal what `chooseLanes` gives for this processor. The delay test also has to switch to the new families and their snake_case names.